Looking up a movie's recorded date goes through a full open of the file. That does more reading than it needs. It touches the camera card's file so that the access time changes. It can also open containers that are not QuickTime before rejecting them. The recorded date should come from the QuickTime header alone. That means the creation-date key in the 'meta' atom, or in the 'meta' inside 'udta', and otherwise the header's creation time if it is plausible. Non-QuickTime files should get no date, and the results should stay the same as they are today.

Today movieRecordedDate calls Movie::open on the path. It rejects the file unless there is a first track whose media storage is MovieMedia::Storage::QuickTime. It then asks creationKeyTextOf for the creation-date key text, parses that with iso8601MacTime, and returns a keyed MovieRecordedDate with the zone offset. Failing that, it falls back to movie->creationTimeUnix() when the value is at least kMovieRecordedDateEarliest. The cost is in the open. A full Movie brings in tracks and media, so more of the file is read than a date needs. That disturbs the access time of files on a card. The open also attempts other container types before we discard them.

The toolbox already has readQuickTimeMovie, which fills a ParsedMovie and reports through a flag whether the file is QuickTime at all. From its fields, ParsedMovie probably holds the header-level pieces I need: the whole 'meta' atom, the whole 'udta' atom, and the Mac-epoch creationTime. I'll use it directly. If the read fails or isQuickTime is false, the function returns nullopt. One behavioural difference needs checking. The old code required at least one track, and this reader says nothing about tracks, so a trackless QuickTime file with a date might now yield one. That is probably acceptable, but I should confirm it is intended.

creationKeyTextOf currently takes a Movie and pulls MovieAccess::metadata and MovieAccess::userData from it. I'll make it take the two byte vectors instead, so that both a ParsedMovie and a Movie can feed it. creationKeyOf, which still works on a Movie, then passes those two accessors explicitly. The body logic stays as it is: unwrap the first atom, read the key from 'meta', and otherwise search the children of 'udta'. This assumes the parsed vectors hold whole atoms, header included, just as the Movie accessors do. That needs a look in readQuickTimeMovie.

For the fallback I compute the Unix time myself as creationTime minus kMacEpochOffset. A zero creationTime means unset, so it must be rejected explicitly. Otherwise its negative Unix value would simply fall below the earliest threshold anyway, but being explicit is clearer. The cast to int64 before subtracting avoids unsigned wraparound.

Tests should cover several cases. A QuickTime file with a creation-date key in top-level 'meta' should give the keyed date and its zone. The same key inside 'udta'/'meta' should give the same result. A file with only a header creation time should give it unkeyed, and one before kMovieRecordedDateEarliest or with zero should give nullopt. A non-QuickTime container should give nullopt. If practical, one test should check that the file's media data is not read.